The objc Class header and its neighbours rely on comments such as "callers hold the registry's lock" to say which state the registry's mutex protects. Nothing checks this, so a method table or implementation could be read or written without the lock and no one would notice. We want the compiler's thread-safety analysis to enforce these locking rules for classes, methods and the registry.

Today Class keeps instanceMethods_, classMethods_, protocols_ and addedProtocols_ with no annotation. findLocked, addLocked and resetLocked rely only on a comment that callers hold the registry's lock. Registry uses a plain std::shared_mutex, so Clang's analysis cannot reason about it. Because the lock belongs to Registry, I need the full Registry definition in this header and not a forward declaration. Only then can I write GUARDED_BY(registry_.mutex_) and REQUIRES(registry_.mutex_). Marking findLocked REQUIRES_SHARED lets it run under a reader lock, and the two mutators need the exclusive lock. Another option is a global capability, but naming the real member keeps one lock per registry.

Registry's mutex_ has to become the annotated base::SharedMutex, with Reader/WriterMutexLock in place of std::shared_lock and std::unique_lock. Method::imp_ gets the same guard. One edge case is that the analysis cannot see that cls->registry_ is the same object as this. So in registerClass and reset I add assertHeld() on the class's registry mutex before I call the Locked helpers. exchangeImplementations gets the same assertHeld on b's registry, after the check that both registries are the same. A build with -Wthread-safety should compile cleanly, and the existing registry and swizzling tests should still pass.